The player window shows only one camera's picture, though dashcam recordings often carry more than one channel, such as a front and a rear camera. Users want to see the channels together, with a second picture inset over the main one. They want to switch the arrangement, swap which channel is main, and have their layout remembered between runs. Separately, they want to print a report of the moment being shown, so an incident can be documented on paper without first capturing frames by hand.

Today the window header holds a single VideoWidget as m_videoArea. Its doubleClicked signal drives full screen, and nothing else knows about channels. I want to replace it with a ChannelsView that owns one VideoWidget per channel, lays out a main picture with an inset, and emits channelLayoutChanged. The window then saves that layout through player_settings and restores it in restoreSettings. Keeping m_videoArea as the member name keeps the geometry, object name and idle-picture code in createControls working unchanged. Only the type and the forward declaration move. The V key cycles the arrangement and X swaps channels. Full-screen state now lives on the view, not on a single channel.

The print feature gets an onPrint slot, a setUpReport step called from the constructor before restoreSettings, and a private printReport. An IncidentReportJob held by unique_ptr beside m_clipJob tracks a report being made. That way, only one report is in flight at a time, and it is destroyed with the window. A forward declaration keeps the header light, as for ClipExportJob.

For edge cases: the sink's native window lies over Qt painting, so the inset and the main picture's caption must still show over it. After a swap, the sink must draw in the inset at its size. Tests should pin this on screen, and the double-click test should find the ChannelsView and its channel(0). I still need to check that the report handles an empty playlist sensibly.